On the purchase order entry window, the receiver number list used for un-receiving rolls has no visible label, so sighted users can't tell what it is for. It should be captioned on screen as "Receiver Number to Unreceive", and screen readers should still announce that name.

Right now the un-receive column, to the right of the ship-to block, stacks a stretch, the cmbReceiverNumber2 pick list and the btnUnReceive button. The list gets its meaning only from setAccessibleName("Receiver Number to Unreceive"). A screen reader announces that name, but on screen the combo box sits unlabelled above a button reading "UNRECEIVE Rolls". A user has to guess that it picks the receiver to take back rather than the one to receive.

I'll put a caption with that same text directly above the list using the form's caption helper, and drop the separate setAccessibleName call. The comment says the caption names the list for screen readers too, so I still need to confirm the helper really does that, probably by acting as the list's buddy or setting its accessible name. Otherwise the list loses its announced name. A test should check that the caption text appears above cmbReceiverNumber2 and that the list still reports "Receiver Number to Unreceive" as its accessible name.